The test where a scan meets another program's rename of its catalogue depends on timing. It slows the scan and hopes the rename comes while the scan is still walking. It should make sure the rename happens mid-scan, so the "renamed or moved" refusal is checked reliably and not by chance.

Today the test sends "slow", which makes each folder read take 20 ms more. Then it presses Start, waits for "scanning", and renames the catalogue. Nothing holds the scan, so on a fast or busy machine the walk may finish before QFile::rename happens. The box would then not say "was renamed or moved to", and the test would fail for no real reason. Adding more folders or a longer delay only moves the race. The step protocol already has "hold", which makes each folder read wait for "go" once "scanning" has been answered, so that is the tool to use.

I'll ask "hold" (answered "held") in place of "slow", keep the press and "scanning" steps, do the rename, then send program.step("go") before reading the box. This only works if "scanning" is answered at once while a hold is armed, because the window's thread may be the one waiting. It also needs "press" to answer in the same turn as the click. The step docs need to say both. The command-line test that waits for its catalogue to go has the same race and needs the same fix.